The grid command decides for itself whether to show a progress display, through its own quiet option and its own check on whether stderr is a terminal. Progress display should be controlled the same way across all commands, so grid behaves like the rest of the tool.

Right now RunGrid declares "quiet" as a boolean option in its own parser table. Just before calling RunGridJob, it sets job.progress to true only when quiet is absent and ::isatty(2) reports a terminal. That duplicates a policy that belongs to the tool as a whole, so it can drift from how other commands behave. I want to drop the local option and the local assignment rather than keep them alongside a shared mechanism, because two places deciding the same thing is exactly the inconsistency I'm fixing.

The risk is what job.progress ends up as once grid stops setting it. I need to confirm that the shared code, or the job's default, sets it before RunGridJob runs. I also need to check whether a user passing --quiet to grid is still accepted, since this parser may reject options it doesn't know. Tests should cover three cases: grid with --quiet produces no progress and no error, grid writes no progress when stderr isn't a terminal, and help output still works.